The demo database lets the purchase-order import bring in suppliers, orders and order lines, but received quantities produce no stock or accounting effect. The stock-entry setting (AsientosXStock) is off, and there is nothing the reception phase could post. The demo should show receptions end to end: reception vouchers with their movements, component discharge and one accounting entry each. A second run of the import should still write nothing new.

The engine test loads the demo script tools/demo/erp-demo-data.sql and checks that ClsCmnCptes comes up with PIVA 21, PIVARec 0 and AsientosXStock false. It also checks that every listed switch, AsientosXStock among them, reads "NO". To let the demo carry receptions with their accounting entries, the script has to turn AsientosXStock on. The engine test must follow that change. It should expect AsientosXStock true and drop that key from the loop of switches that must read "NO". The grid-related switches (PideDepositoEnCptes, NoMostrarImportesEnOT, ConfirmaUDEquiv, the price-list and discount views) stay "NO". The name should say "with stock entries and every grid switch off".

The script probably also needs the IR and PE voucher types, received quantities on some order lines, washer lots and accounts so that entries can post. I still need to check that. The demo-orders test should pin down three IR vouchers with their origins, one PE discharge from lot A-2025-01 and three distinct IR entry numbers. It should also check that four lines are marked RECEPCIONADO, because the mark goes by article. On a rerun it should confirm that V_MV_STOCK is unchanged.